Three small gaps on the 5498 entry screen. Box 12a's calendar gives no quick way to pick a year even though an RMD date may fall up to two years after the tax year. The text import rejects a bad box 13b postponed year in the grammar's generic words rather than saying what is wrong. Box 7's IRA/SEP/SIMPLE/Roth captions give no sign of which check box has the focus.

Today rmdDate() sets the latest bound to December 31 two years on but no yearListFrom, so the calendar falls back to its own year box. I want its year list to run from the year before the tax year through the latest day's year. The date edit will install a year list whenever yearListFrom is set, ending at the latest bound's year, or ten years on if there is none. So setting yearListFrom to -1 here is enough, and the upper end comes from latest, which is already set. For Box13b, the CodeField chain already supports yearly() and exportedAfterHistory(). I add importedCodeRefusedAs with "Bad postponed contribution year: %1", where %1 is the column's text. That affects only the text import's refusal, and the grammar still decides what counts as valid.

For box 7 I considered styling the checks in the form file. The mark-group descriptor is the better place, because the entry traits already walk markGroups. So I set captionsLitOnFocus on this group. The traits then paint each caption in the panel's caption colour and switch it to black and underlined on FocusIn, back again on FocusOut. oneMark stays false. A test should cover: the 12a calendar's year range (tax year minus one through tax year plus two), an import of a bad 13b year producing the new message with the column text, and a box 7 caption changing style when its check box gains and loses focus.